Two separate implementations of log I0, the modified Bessel function of order 0, exist: one exact and one approximate. They can disagree slightly, so the two code paths score bits on marginally different scales. The exact one is also much slower than needed. There should be one fast, shared log I0 for x ≥ 0 that both places use, accurate enough for bit costs and free of overflow for large arguments.

In this file, LogBesselI0 computes log(std::cyl_bessel_i(0, x)) below 500. At 500 and above it switches to the leading asymptotic term x − 0.5·log(2πx) to avoid overflow. The other file computing three-bit costs keeps its own copy built on the Abramowitz and Stegun polynomials 9.8.1 and 9.8.2. Its comment says those have relative error under 2e-7, cost about a twentieth of the exact function, and eight calls are made per bit. Having two versions means the two metrics do not quite agree, and the exact one is slow. I keep the polynomial version because it is already trusted in the hot path and never overflows: above 3.75 it works in log form as x − ½log x + log p. As x grows, p tends to 0.39894228 ≈ 1/√(2π), so it matches the old asymptote without a hard switch at 500.

The function moves here and becomes public, with a declaration in the header next to ShapeCosts. The copy in the other file goes away. The definition now sits after DataBitCosts, so earlier uses in this file depend on that header declaration. It also probably needs to sit outside any anonymous namespace; I should check. Inputs must be non-negative, since the large-x branch takes log x. Tests should check x = 0 gives 0, both sides of 3.75 agree closely, and mid-range values match log of std::cyl_bessel_i within about 2e-7 relative. Very large x should stay finite and track x − 0.5·log(2πx).